Side mouse buttons (back/forward, X11 buttons 8 and up) are currently treated as a left click. Pressing one on the shape, chart, or window starts a drag, clicks a slice or button, and a side-button release can end a left-button drag early. These buttons should do nothing anywhere: no drag, no click, no slice selection, and no effect on a drag already in progress.

Right now the mouse-button conversion falls through to mbLeft for anything that is not right or middle. So in TShape::mousePressEvent and mouseReleaseEvent, a back or forward button reaches OnMouseDown or OnMouseUp as if it were left. I'll make the conversion return an empty optional for everything beyond the three buttons. Every caller then has to handle that case: TShape, TCustomChart's press, double-click and release, and the form's press and release.

For TShape, the first thought is to ignore the event when the button is unknown. But that would let it propagate to the widget beneath, most likely the form, which would then act on it. So I keep ignore() only for the case where no handler is assigned, as before. When a handler exists, the event stays accepted and the handler is just not called. The tests should cover back and forward presses, releases and double-clicks on the frame, a slice, the window and the minimise button. They should check that there is no drag and no grabber, no downs or clicks, and no image change. A separate test should check that a side-button release in the middle of a left drag keeps the drag going.